The fault-matrix test for register operations keeps everything about injected faults to itself: the list of kx9-sim faults with their expected causes, the short reply time-out, the rotation of exception codes over rows, the arguments that start the simulator and the check of the "Błąd transmisji danych" box. Other transfers need the same matrix, and copying all of this would let the copies drift apart. I want one shared description of the faults and one shared check of the failure message. Every matrix should then inject the same faults and expect the same wording, and this test should keep covering exactly what it covers today.

Today FaultMatrix holds everything itself. It has a local Faults table with eight entries (name, --fault option, expected cause text) and a ReplyTimeoutMs of 150. ExceptionCodeFor cycles codes 1..4 over the operation index. The fixture derives from TestWithParam and LineWorld and writes its own TearDown, which abandons the scheduler and restores the working directory. StartSim launches SimProcess and changes into its directory. The test body builds the "exception:N" option by hand, assembles the simulator arguments, and then checks the box text, title, icon and five detail lines one by one.

None of that belongs to register operations in particular. Another fault matrix, for another part of the program, needs the same eight faults and the same cause strings. It needs the same time-out, since "brak odpowiedzi w ciągu 150 ms" is tied to that 150, and the same detail lines in the box. If I copy the table, someone will fix a cause string in one place and miss the other. So the fault description moves next to SimProcess in the shared header as SimFault and the inline SimFaults array. The time-out goes there as MatrixReplyTimeoutMs, and ExceptionCodeFor and IsException go with it. They work on a neutral "row" rather than an operation, because the other matrices index their rows differently.

There are two ways to share the per-cell setup, and I pick the one that keeps the test readable. I could hand each test the raw table and let it build the option string as it does now. Instead FaultCellArgs takes the fault, the row and the number of sound replies. It returns the whole argument list and still accepts extras, which is how this test keeps passing "--status" with BoardStatus. FaultCause builds the cause line, including the "tablica odrzuciła zapytanie: wyjątek N (meaning)" form for exceptions. ExpectTransferErrorBox then checks the box against the sim's link path and the operation title. It also takes a further string, which I pass empty here, probably for a detail line that only some callers have.

The fixture's own start and tear-down code goes away too. I derive from a shared OnTheLine template over LineWorld and the parameterised test base. It should give the same StartSim, the sim member and the tear-down that abandons the scheduler and restores the directory. I need to check that it really abandons the scheduler, or a cell could leave a transfer running into the next. FillImage stays here because it is specific to this matrix.

There are edge cases to keep. The "Late" fault uses "late:300", and its cause is still the no-reply text, because the answer only lands while the next operation opens. That only holds while the time-out stays 150 ms, and now one constant holds it. The exception row relies on the same index reaching both FaultCellArgs and FaultCause, so I pass o to both. The parameter range and the test names now read SimFaults, so the cell names such as BadCrc_… do not change.

What the test pins down stays the same. Each cell shows exactly one box with the full transfer-error details, and nothing the board did not send ends up in the image. The next operation works afterwards. The cell count is still SimFaults times Operations, and running the suite should show the same number of cells passing.